When the gang's own result file cannot be marked incomplete at startup, the run aborts before the per-board result files are marked. Stale outcomes from a previous run then remain in those board files. Every board's result file should be reset regardless, so no board ever shows an old result.

Today RunGang calls MarkRunIncomplete on the gang's result file first. If that call fails, it prints "cannot write" with kResultFileName and returns kExitFailed. Only on success does it loop over the boards and mark each per-port file named by ResultFileNameOfPort. So a failure on the gang file leaves every board's file holding whatever the last run wrote. Anything reading a board file would then see an outcome that does not belong to this run. That breaks the invariant the comment states: until the gang has an outcome, no result file may show an old one.

The fix is to attempt the gang marking, keep its result, and run the board loop unconditionally. After that, fail on the gang result with the same message and exit code as before. I do not make board-file failures fatal; they were ignored before, and this change is only about ordering. A test should make the gang result file unwritable while the board files stay writable, and prepopulate the board files with old outcomes. It should then check that the exit code is still kExitFailed and that each board file now reads as incomplete.